When the service says this device has been revoked, the session check still tries to sign back in, possibly with the stored password, which brings the revoked device back. A revoked device should instead end the sign-in and show the check as failed. Saving the account email during the check should also stop overwriting translation options that another window or process has changed.

Right now `CheckSession` treats every 401 or 403 the same way. It hands the reply to `RetryAfterRejection`, which re-authenticates once and asks again. When the error body names `device_revoked`, that re-authentication is the wrong response. A refresh or a password login would undo the revocation. I want the reply's own API error checked first, under `SessionMutex`, through a shared `SignOutIfDeviceRevoked`. If it matches, tokens and password are cleared and the retry is skipped. Because the revocation test short-circuits the condition, the reply is left untouched and falls into the existing `!IsSuccessStatus` branch. That branch already reports it as a failed check with the extracted API error, so I need no separate reporting path. Other rejections, including `auth_revoked` or `device_limit`, which `IsRevokedError` recognises, still go through the retry. `Reauthenticate` gets the same guard on its refresh error, and the service-call path gets its own variant.

The email save at the end calls `SaveSettings`, which also writes model, language, prompt suffix and batch size from a possibly stale struct. It should call `SaveAccountValues` instead. Tests should pin two things. A 401 whose body names `device_revoked` makes no retry, leaves empty tokens and password, and reports failure. A plain 401 still retries.